The instantiation of the font-size parameterized suite sits after an unrelated layout test, away from the parameterized test it belongs to. That makes the file harder to read. Keep the font-size test and its list of point sizes together, with no change in behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P(Font, FontSizeTest, ...)` block sits below `WideButtonChromeEnlargesTheLayout`, which is a plain `TEST` in `LayoutTest` and has nothing to do with the font sizes. Someone reading `TEST_P(FontSizeTest, CaptionsFitAndTheLayoutKeepsItsProportions)` has to scroll past that test to learn which sizes run (8 to 12 points) and how the cases are named ("Points" plus the size). I want the instantiation directly after the closing brace of that `TEST_P`, so the suite reads as one unit.

This is a pure move. gtest registers instantiations independently of file order, so the generated test names and the parameter list stay the same. The block itself stays identical, lambda name generator included. The wide-chrome test, with its stylesheet reset at the end, is left as it is. I only need to keep the blank lines tidy around the moved block and the comment that follows. No new test is needed. Running the suite should still list `Font/FontSizeTest.*/Points8` through `Points12`.